The player tests read the player's internal pause and quit flags, mIsPause and mIsQuit, directly. That ties them to private state, so the tests break or need special access whenever those internals change. The tests should check paused and ended state through the player's public interface instead.

Several tests poke at VideoPlayer internals. The shapes test checks player->mIsQuit after a stop during open. It checks player->mIsPause after the last of many seeks. The widget tests poll mIsPause inside QTRY_VERIFY_WITH_TIMEOUT after slider moves and fb button clicks. Reading raw members forces those fields to stay visible to tests. It also freezes their names and shape, and the polled reads probably happen while the engine thread may be writing them. I am switching to accessors, paused() and ended(), on the player. The tests then state intent rather than storage, and the flags can become private or atomic without touching tests.

Every test that reads these flags has to move in the same step. The player class needs the two read-only accessors, probably returning the same values the flags hold now. I am not adding setters. The assertions stay the same otherwise. They still pin down that a seek while paused stays paused after the 300 ms wait, and that stop during open ends the player without reaching Playing.